The pump tests repeat themselves: one test checks that datagrams without the signature or of another type change nothing, and another checks that Version and MaxPing answers match nothing before a connect asked for them. Both really ask whether stray input can consume state. I want them folded into a single test in which all the stray datagrams arrive while a real command is pending. That test should still show that the later genuine reply is acknowledged and logged exactly once, so the suite stays smaller without losing coverage.

Today the separate test adds a pending command with sequence 1 and delivers two datagrams. One is a bytes vector that starts with 'X','Y' instead of the signature and ends in 0xFF, 1, 1. The other is a type-7 datagram whose payload starts with \x01. The test then checks that the log is empty and one command is still pending. Meanwhile, RepeatedAnswersAreLoggedOnceAndVersionAndMaxPingOncePerConnection delivers a version reply and a 255 reply before setting VersionSequence and MaxPingSequence. Only after that does it add a pending command 9 with the "locked" message. It then delivers the real replies twice.

I'll move AddPending(9, ...) to the top and deliver every stray datagram in one loop while it is pending. The strays are the two early replies, a type-7 datagram whose payload byte is \x09, and a non-signature datagram ending in 9. I'm retargeting the type-7 and non-signature strays at sequence 9 on purpose, so each of those two carries the very number the pending command waits for. That makes the check sharper than the old version. If either of those were mistaken for a reply, it would consume command 9 early. The test's existing expectations about what gets logged once would then catch it, instead of needing a separate empty-log and pending-count check. After that I delete DatagramsWithoutTheSignatureOrOfOtherTypesChangeNothing and widen the comment above the merged test to cover both cases.

The loop over braced initialisers needs every element to be the same std::vector<std::uint8_t>. The raw bytes therefore have to be spelled as an explicit vector so they deduce alongside ReplyDatagram and rcon_test_server::Datagram. I still need to check that the assertions after the twice-loop do pin the lock message to a single occurrence. That is the property that makes the fold equivalent to the old separate check.